The file-backed registry keeps its in-memory key/value tree, key lookup and value lookup as private details of one class. Other code that needs the same registry tree semantics cannot reuse them and would have to copy them. The tree model and its queries should be shareable, while the file registry's behaviour stays unchanged.

Today the header declares private StoredValue, StoredKey, KeyMap and Tree types. A static Keys helper picks roots[0] for LocalMachine and roots[1] otherwise, and a static HasKey treats a key as present when its folded name is empty, is stored, or is a prefix-plus-backslash of a stored key. OpenKey, KeyExists and ReadValue each fold the key themselves, ReadValue the name too, and walk the maps directly. All of that is tree logic with nothing file-specific in it.

I'll move it into a shared registry header and alias Tree to registry::Tree, dropping Keys and HasKey from this class. The callers then use m_tree.HasKey, tree.CreateKey and m_tree.Read. ParseTree and SerializeTree stay here because they deal with the JSON file format, but they now spell out registry::KeyMap and registry::StoredKey. The std::map include goes away. Tests should check that a parent-only key still counts as existing, that lookups ignore case, and that creating an existing key reports no change.